Today every command-line verb opens a catalogue the same way, including the verbs that only look at it, like the movie statement and movie listing. Opening an older catalogue that way can bring it up to date and switch its journal. Browsing should never write to the catalogue file, its journal or its folder, and browsing should refuse any change.

In this file, the "movies-statement" and "all-movies" verbs call dm.openCatalogue with only the path. That gives them the same open as the editing verbs, which, for an older catalogue, probably means a backup, a schema upgrade and a switch to the write-ahead log. Both verbs only build and run SELECT statements through statementLines and qwMovies, so none of that writing is wanted. The catalogue store is getting a TOpenFor argument. Reading leaves the file, its journal and its folder untouched, refuses changes, and reads an older catalogue from a private, upgraded copy. I pass TOpenFor::Reading here instead of Trying, because these verbs change nothing and have no dry run.

The other read-only verbs (report, values, export, duplicates, stats, disks, movies) need the same treatment. fetchAll and rescan pick Reading or Changing depending on dryRun. A test should run all-movies against an older-format catalogue. It should check that the file's bytes and the folder's contents are unchanged afterwards and that the expected rows still come back.